When the tool gives a device its temperature, it rewrites that device's subcircuit call and .MODEL line, and both rewrites lose text. A call keeps nothing after the ':' of PARAMS:, so any other parameter values disappear. A .MODEL line loses its first parameter whatever it is, and is cut at a ')' inside a brace expression or at the padded width. Lines longer than the fixed capacity are truncated on reading.

Only the temperature value should change and everything else should stay as written. Where the temperature cannot be placed without losing a value, the tool should stop with a clear message rather than produce a silently wrong netlist.

Today `RewriteSubcircuitCall` finds the first ':' after position 1 and takes the word before the word holding it as the device name. If that name matches a device, it writes positions 1 to colon-1, then ": t=" and the temperature, and ends the line. Every other PARAMS: value on the call is thrown away. `RewriteModelLine` finds the '(' after the model name and treats everything up to the next ',', ' ' or ')' as the first parameter. It replaces that with "t_abs=" and the temperature, whether or not it was a temperature. It then copies characters until it meets a ')', a control character or the padded width. That cuts a `{...}` expression containing ')' and anything past 120 characters. `ScanEnd` and line reading are also capped at `kLineCapacity`, so long lines are damaged before either rewrite sees them.

I want the decision about where the temperature goes to be separate from the writing. The circuit check has to agree with the writer about which lines receive a temperature and which would fail. So I'm splitting each rewrite into a find step and a write step. The find step returns a field: the device, the first and last positions to replace, the prefix to write, and a problem message. The check can probably call the same find functions instead of its own word-splitting guess. The write step then copies up to the field, writes the prefix and value, and copies the rest. `WritePositions` now pads with blanks past the stored text, so writing to `ScanEnd` still gives the old 120-column padding.

For calls, I walk the parameters after the ':', split at blanks, control characters or ','. Each value ends at a separator outside braces, so `{a, b}` stays whole; a stray '}' does not push the depth below zero. A parameter named T, in any case, is replaced by itself. If it comes first, I keep the ": t=" form starting at the colon, as before. If other values come first, only "t=value" is replaced in place. If there are other parameters but no t=, I fail, because inventing a position would either lose a value or change its meaning. If there is nothing after the colon, the old ": t=" to end-of-line behaviour stays. A call without a ':', or whose name is not a device, is still copied unchanged.

For .MODEL lines, I keep replacing the first parameter, since that is where the temperature has always gone. It is now allowed only if it is empty or begins with T_ABS= (compared in upper case); otherwise I fail with a message naming the value that would be lost. A line with no '(' after the type now fails through the same problem field. The copied tail ends at the first ')' outside braces. Without one, the list continues on "+" lines, so the whole line is written out to `ScanEnd`. The first-parameter scan now also stops at any blank or control character, not just ' '.

`CaptureProbeNodes` still copies into a fixed `LineText<kLineCapacity>`. Now that lines are read whole, a long .PROBE line could write past it, so it has to fail once the names exceed `kLineCapacity`.

Tests should cover:
- a call with "PARAMS: a=1 t=25 b={x, y}", keeping a and b and replacing only 25;
- a call with t= first, keeping ": t=";
- a call with only other parameters, which throws;
- a model whose first parameter is IS=, which throws, alongside one with t_abs= that keeps a later `{...)...}` expression and text past column 120;
- a model list without ')' that is padded to 120;
- an overlong .PROBE line, which fails.